In this crash-test helper, the functions that write the info file, set or wait on a named event, and switch to a private user hive all report success through a bool, but nothing stops a caller from ignoring that result. A silently failed step makes later test failures confusing. The compiler should flag any call site that drops one of these results.

Today WriteInfo, SetNamedEvent, WaitNamedEvent and UsePrivateUserHive each return a plain bool. WriteInfo returns true only when the write succeeded and fclose returns 0. The event helpers return false when OpenEventW gives an invalid handle, or when SetEvent fails or the wait does not end in WAIT_OBJECT_0 within kWaitLimitMs. UsePrivateUserHive returns true early when VELUM_TEST_USER_HIVE is unset. Any of these can fail quietly if a caller treats it as a statement, and the helper then reports a confusing exit code or hangs a later step. Marking each declaration [[nodiscard]] makes the compiler warn on a discarded result. It is a smaller step than switching to exceptions or aborting inside each helper, and it keeps the bool contract callers already rely on.

The early-true path in UsePrivateUserHive does not change. Only ignoring its result becomes a warning. Each call site still needs a look. Any site that drops a result probably has to branch on it and map the failure to one of the ExitCode values. If warnings are errors in this build, the build itself is the test. Nothing at runtime changes.